Loading a long wind history (many files selected at once) reads every file fully into memory before parsing any of them, so peak memory grows with the whole selection instead of one file, and the progress bar sits idle during the whole read phase. Loading should hold only one file's bytes at a time, and progress should move steadily from the start. Duplicate paths should still be skipped, and the load should still be cancellable between files.

Today WindHistory::load runs in two passes. First it walks paths, skips any whose absolute path is already in seen, calls read for each, and keeps every Input (path, bytes, modified time) in a list while adding up total as the sum of byte sizes. Only after all of that does it call readOne on each Input. So every QByteArray stays alive until parsing ends, and progress is reported against a byte total that cannot be known until everything has been read. I want a single pass: dedupe, check cancel, read, parse, then let the bytes go out of scope before the next file.

Without a read-ahead, the total byte count is unknown, so I switch progress to per-file units. Each path gets 1000 steps, and total is paths.size() times 1000. Inside readOne, the callback maps the byte offset at into that file's slice as at * 1000 / size. size is clamped to at least 1 so an empty file does not divide by zero. After each file, done moves forward by a full 1000 and progress is called. One drawback: total counts duplicate paths too, because they are only dropped during the loop, so the bar may stop short of total when the list has duplicates. That seems fine here, though a caller that waits for done == total would need checking. Stopping on a read failure now happens part way through. Rows and files parsed before the failure are already in m_rows, m_events and m_files, so I should confirm callers throw the object away when load returns false.

Tests should check that progress values never go down and never exceed total, that duplicate paths are still read once, that setting cancelled between files returns the cancellation message, and that a zero-length file does not crash.